When the program is holding the user's waiting print jobs and ends without releasing them, because it is killed or its terminal goes away, those jobs stay held. The only thing that frees them is the hold-until time, which the scheduler acts on some while later. Until then the user's printing simply stops, with nothing to explain why. Jobs held this way should be released almost at once after the program dies, however it dies. The time-based expiry should stay as a backstop, and a normal release or clear should behave as it does now.

Right now queue() lists the user's jobs and holds each one that is still waiting, with job-hold-until set HOLD_SECONDS ahead. keep_held() renews that hold, and release() sends Release-Job for every id in held_. Cleanup relies entirely on that time of day. If the process is killed by SIGKILL or loses its terminal, no destructor or handler runs, and the jobs sit held until the scheduler reaches hold_until_. A signal handler can't cover SIGKILL, and destructors don't run on a kill. So whatever releases the jobs has to live outside this process.

I'll fork a small watchman child whenever queue() has actually held something. It reads from a pipe whose write end only the parent keeps. If the parent dies, the kernel closes that end and read returns 0; the child then releases every job in held_ and exits. A copy of held_ taken at fork time is fine, because nothing adds to the list afterwards. When release() or clear() runs normally, the parent writes one byte first, so the child sees n == 1, does nothing, and exits. The parent then closes the pipe and reaps the child with waitpid, so no zombie is left. The child calls setsid() so a terminal hang-up doesn't reach it. It also resets every signal to SIG_DFL, because handlers the parent installed shouldn't run in it. The read loop retries on EINTR. The pipe is made with O_CLOEXEC so that other programs this process starts don't keep the write end open, which would stop the child ever seeing it close. In the child I call cupsSetServer(nullptr), meant to give it a fresh scheduler connection rather than sharing the parent's socket state. I still need to confirm that this really resets the connection in the library version we build against. The hold-until time stays as a second line of defence in case the child itself is killed.

Some edge cases. If pipe2 or fork fails, I return quietly, and the time-based expiry still applies. stop_watchman() does nothing when no child exists. A second queue() call while a watchman is already running would leak the old one. I should probably make start_watchman() stop any existing watchman first, or check where queue() can be called again. The comment at the top of the file needs rewriting so it describes both mechanisms, and the file needs signal.h and sys/wait.h included.

The test should use a paused destination and submit a job. It then forks a child that builds a spooler, calls queue(), and SIGKILLs itself. The test confirms the child really was killed, then polls job_states() for a short while and expects the job to be pending again, well before any hold-until time would have expired.